Number texts depend on the host's C locale. In the value editor the separator is patched back to '.', but setting displays and the VST3 parameter strings come out with a ',' under a comma locale. The VST3 parsers read typed text with the locale's rules too, so "0.5" can fail or be misread. All number text should use '.' whatever LC_NUMERIC is set to.

Today FormatEditorNumber calls snprintf with "%.*f" and then runs NormaliseDecimalPoint. That helper looks up localeconv()->decimal_point and, when it is not ".", replaces the first copy of that separator (one or more bytes) with '.'. As a fallback it then turns every ',' into '.'. IFxSetting::FormatValue, Parameter::toString and RangeParameter::toString all call snprintf with "%.*f" but do no such fix, so they carry the host's separator. Parameter's ParseNumber and SettingParameter::fromString call strtod, which also follows LC_NUMERIC. The cause is the same in every case: printf and strtod use the process-wide C locale, which a host can change under us. Copying the patch-up helper into each caller would mean more copies, and it still leaves the parsing side broken.

I'd rather put one shared pair of routines for fixed-point formatting and decimal parsing in a small shared module. Every caller would use them, and NormaliseDecimalPoint goes away. The parse routine has to keep the current rules: reject input that has no number at the start, and reject non-finite results. Edge cases are the decimals cap of 32 in the editor, zero precision, negative values, and a result that is too long for the buffer, which must still end in NUL. Tests should switch to a comma locale such as de_DE if it is available. They should then check that formatting writes '.', that "0.5" parses to 0.5, and that "inf" and empty text still fail.